When a channel list download runs into a server or proxy login prompt or a failed certificate check, the app asks the user in a dialog while the download waits. If the user starts another list load, or closes the app, before answering, the window can freeze for a long time. Loading a new list or closing should never hang on an unanswered question; the old request should just give up without retrying. The dialog's texts (title, messages, field labels, retry button) should also go through the app's translation system like the other UI strings.

Right now the error dialog handler is a lambda installed through net::SetErrorDialogHandler. It calls CallOnUi with a one-hour limit to run AskOnUi on the UI thread, and falls back to an empty ErrorDialogAnswer, meaning no retry, when no answer comes. That works when the UI thread is free. It breaks when the UI thread is itself waiting on the worker that asked the question.

That is exactly what PlaylistController::StartFetch does. It calls JoinWorker on the UI thread before starting the next fetch. If the previous worker is parked inside the dialog handler, the queued AskOnUi call cannot run, because the UI thread is blocked in the join. Neither side moves until the hour runs out. Closing the app probably follows the same join path, so it stalls the same way.

The request already carries a stop flag, request.cancel, which I expect is the fetch job's own cancel flag; that link needs confirming. So the handler should wait on the UI thread only until the answer arrives, the hour passes, or the flag is set. Whichever comes first ends the wait. A stop gives the same empty answer as a closed application, so the worker does not retry and just winds down. I'll use a call in ui_thread that watches the flag, CallOnUiUnlessStopped, and check its exact semantics there. On the controller side, StartFetch must set the old job's flag before joining, otherwise nothing ever wakes the worker.

Shortening the timeout would be wrong, because it would cut off a user who is typing a password slowly. Detaching the old worker instead of joining would leave threads writing into state that the new fetch owns. I'm also pulling the handler out as a named function taking the request, so a test can call it directly without going through SetErrorDialogHandler. While I'm in the file, every user-visible string moves to UiText(QT_TRANSLATE_NOOP("strimora", …)), which means including ui/ui_text.h.

There are edge cases I still need to check. Some requests may come with no cancel flag, for example from other downloaders. The flag-aware call must treat a missing flag as "never stopped", or the handler must cope with that. The dialog may also already be on screen when the stop arrives, for instance if a nested event loop triggers a new fetch. In that case the worker returns immediately, and the dialog's later result probably gets dropped. I need to check how ui_thread handles that late result so it doesn't write into freed state. Finally, a stop that lands before the UI even picks up the call should skip showing the dialog entirely, if the helper supports that.

A test should have a worker call the handler with a live cancel flag while the UI thread is busy or blocked. Setting the flag must return promptly with a default answer, with no retry and no credentials. Without the flag, the dialog's answer must come through unchanged. At the controller level, starting a fetch while the previous one is stuck on a question must return quickly, not after the one-hour limit.